The FTP road reads the destination's mark before it puts back a mark copy that an earlier, interrupted run left aside. That run may have set the old mark aside and never restored it. The next run then reads a missing or temporary mark, decides the record does not stand, and does more work than it needs to. If the server refuses to let such a copy back, the copy's temporary name is discarded anyway, and the record loses track of it.

The FTP and WebDAV roads each carry their own copy of the publication sequence: read the mark, settle the changes, write the new mark, apply the changes. Each road should instead follow the one sequence shared by every road.

What is wanted:
- The mark's aside copies go back before the mark is read.
- A copy the server refuses keeps its temporary name on record.
- Both roads behave the same way at every step.

Today the FTP road's send appends a Mark command first. markAnswered then settles the record, and planChanges queues the run's commands, with the new mark written before the first change. The kept copies, including the mark's, are put back only in ftpAddLeftovers, which runs after the mark has been read. So if a previous run set the mark aside and stopped, the mark read now is not the one the record was written against. The WebDAV road has the same skeleton under other names: startChanges calls settleChanges and stores _topMark and _topConfirmed, appendMarkWrite writes the mark, and planChanges queues the requests. Both roads also reset state by hand with lastxmld.reset(), forgetRecord() and beginChanges(). The ordering is decided in two places, which is how the FTP road got it wrong.

I could simply move the mark's PutBack ahead of the Mark command in FTP. That would leave two sequences that can drift apart again. Instead, both roads privately inherit PublicationRun::Road and give only the steps: readMark, readFolderMarks, changesSettled, prepareChanges, writeMark, applyChanges and endUnchanged. The shared run decides the order. The inheritance is private so that only the run calls these steps. send then resets state, calls _run.forget(), and starts the run. For WebDAV, readMark is where the tool starts, using the connection count worked out in send.

For FTP, readMark queues PutBack for every mark copy the record says is aside, then the Mark command. markCopiesAside collects those copies from two places: the copies the tool said it kept, and the aside names of the mark's temporary names. These are remembered in _markPutBacks. ftpAddLeftovers then seeds keptCopies from _markPutBacks and skips copies already put back, so no copy goes back twice. A copy the server refuses goes into _putBackRefused. Its temporary name is not discarded, because discarding would leave nothing on record pointing at the copy.

One ordering detail needs care. writeMark is a step the run calls after prepareChanges has already queued the removals and sends. Its SETMARK must still go before them. So prepareChanges records the position in _markAt, and writeMark inserts at that position. The new mark's temporary name is kept in _markTemporary so that it is recorded with the others. WebDAV needs the same placement through _markWriteAt. The _runs counter still drops answers that arrive after their run ended. _putBackRefused is cleared in send along with the other per-run state.

Tests should pin down five cases:
- A run that finds the mark aside puts it back, reads the restored mark, and lets the record stand when the id matches.
- A refused put-back leaves the temporary name on record, with no DISCARD.
- No copy receives two PutBack commands.
- SETMARK precedes the first change.
- With nothing to send or remove, the run does only the read and then QUIT.

The same checks are worth running for WebDAV, so that both roads keep to one order.